A switch or variable command over a large id range counts as a single line against the per-frame budget. A script that loops over such commands can therefore keep a frame running far too long and stall the game. Range commands should weigh on the budget by how many ids they touch, so that every frame still ends.

Today TargetIds takes the call as const and just resolves the id range. P0 0 gives one id, P0 1 gives the range P1 to P2, and P0 2 gives the id held in variable P1. It clamps First to at least 1. The range command itself costs one line of kBudget, so a loop over a huge range makes little progress toward ending the frame. TargetIds is the one place every switch and variable command goes through to resolve its range, so charging there covers them all at once. Doing it in each command would repeat the logic. For this the call can no longer be const, because it has to reach Call.Scripter.

I charge Last minus First, since the command's own line already counts one. For an empty or reversed range (Last < First, including when clamping pushes First above Last) that value is negative. ChargeLines clamps it to zero, which leaves such commands costing one line as before. The scripter also needs a counter for the extra lines. The run loop probably has to use SpentLines when it takes a command off the budget, and FreshBudget when it starts a frame, so a charge from the command that ended the last run is dropped. That loop still needs a look. A test should pin down that a loop over a large range yields within a frame, and that single-id and empty ranges still cost one line.